The handle-table header and the code around it mix brace styles and fit bodies onto single lines. Function bodies open on the same line as the signature, and `if` bodies share the line with their condition. Comments sit two spaces after code. The code should follow one consistent layout so that reviews and blame show real changes instead of style noise.

In this header, the templates LookUpHandleAs and RemoveHandleOf put their opening brace on the signature line. LookUpHandleAs also keeps `if (!object) SetLastErrorInvalidHandle();` on one line. The matching source files do the same thing: AddHandle, LookUpHandle, the inotify helpers and the find classes all do it. Some of them collapse whole bodies onto one line, such as SetLastErrorInvalidHandle and FindCloseChangeNotification. The project is moving to a layout where a function's opening brace goes on its own line, every `if` and loop body goes on its own indented line, and a trailing comment gets a single space before `//`. This appears to be a formatter-driven reflow, so I am applying the same rules to every file instead of hand-picking spots.

The change is purely whitespace. The dynamic_cast checks, the ERROR_INVALID_HANDLE path and the RemoveHandle predicate lambda all keep their exact semantics. Class bodies and short in-class members, such as the ChangeWatch destructor, probably stay compact. No tests need to change. The check that matters is that everything still compiles and the existing handle and wait tests still pass.